After a history step (for example Back) the filter rows should show the restored position at once: a row that was fixed in that earlier state shows as fixed again immediately. This must not wait for the server's reply, so the panel never shows a state that contradicts the concordance position.

Right now connectFilters takes frame.historyNavigation() and sets its beforeStep and afterRestore callbacks directly: afterRestore calls r.restoreRows() and rows->render(). These are single callback slots on the navigation object. Probably something else in the history wiring also sets them, or they get replaced, so the rows may not refresh when a step restores the position. I would rather have the history's own wiring call one named hook after each restore, restoreFilterRows on h, than have the filter code write into the navigation's slots. Then the filter side only says what to do, not when. Whether the beforeStep tab switch is still needed, and where it goes, still needs a look.

The test extends the case where a second showList left nothing fixed, so no indicator is shown. It records how many requests the peer has seen and calls B_FBackClick. It waits only until the new request goes out, not for a reply. It then checks that conc().Level is 2 and that CB_Q[1] is visible again. This pins down that the rows render from the restored position itself, not from a server answer.